The receivers' status tool tips only report losses, and those are counted from when the program started, not from the receiver's own start. After a stop and restart, old losses carry over. Until something is lost the tool tip stays empty, and nothing says how many datagrams actually arrived. Each receiver's tool tip should instead show how many datagrams it has received and lost since it was last started, and say "none lost" when that is so. It should stay after a stop, give way to a failure reason until the next start, and be current whenever someone hovers over it.

Today `showLosses` reads the syslog socket's `kernelDropped`, `overflowed` and `abandoned` counters, and the SNMP side's `NrvStatistics` plus the trap intake's overflow. It sums each side and rewrites the label's tool tip only when the sum differs from `syslogLossShown` or `snmpLossShown`. It also skips the rewrite while a failure reason is shown. Those counters run from program start, and resetting the "shown" value to 0 on start only forces a rewrite, not a new baseline. So a restarted receiver still reports every earlier loss. With nothing lost the sum stays 0 and the tool tip stays empty, so the user never sees that datagrams are arriving at all.

I want a per-start baseline. I'll collect the four numbers (received, by kernel, by bound, at stop) into a small `ReceiverCounts` struct. `syslogTotals` and `snmpTotals` give the running totals, and I snapshot them into `syslogAtStart` and `snmpAtStart` when a start begins. For SNMP that is in `startSnmp`, before `nrvStart`. For syslog it is before the bind. `countsText` subtracts the baseline. Since the underlying counters only grow from program start, the differences make sense. It reports the received count, then either "none lost." or the loss breakdown, and adds the at-stop clause only when it is nonzero. A `syslogCounting` or `snmpCounting` flag replaces the loss-shown value. It becomes true only once the receiver is actually receiving, and it stays true after a stop, so the counts survive a stop until the next start clears the tool tip. The failure-shown flags still take precedence.

The received count changes with every datagram, so a cached "last shown" number no longer fits. Instead I compare the new text with the label's current tool tip and set it only if it differs. A second problem is that datagrams that make no line, such as filtered traps or ones the library can't decode, probably reach no place that calls the refresh. I could add a periodic timer, but the text only matters when someone looks at it. So I override `eventFilter` and refresh on a `QEvent::ToolTip` aimed at either status label, then let `QMainWindow` handle the event as usual. The filter still has to be installed on both labels wherever they are created, and I need to check that. Every existing `showLosses` call site (the starts, the stops, both state-change handlers) becomes `showCounts`, and the header gets the new members and the override.

For edge cases: a start that fails still takes a snapshot but does not turn counting on, and the failure tool tip is left alone. An SNMP start that is still polling shows nothing until it reaches receiving. A stop keeps the last counts visible, and hovering after a stop still updates them from the frozen totals.

The test should set fake statistics before the start, for example 100 datagrams and 1 dropped by the kernel. It then raises them after the receiver is up and expects the tool tip to show only the difference in received and kernel-dropped counts, along with the bound and at-stop losses, while the status text is unchanged. It should also send real syslog datagrams and check that the syslog tool tip reports them as received with "none lost.", rather than staying empty.